The /msgqq and /msgqqcode run modes only log in and then report that they are not available. They should actually send MsgQQ messages. Their bad input (a value that is not a number, an unclosed quote, an empty message file, an invalid mode value) needs its own clear error codes so support staff can tell what went wrong.

Today InstallModeHandlers puts MsgQQ and MsgQQCode in the same loop as the export modes, so every one of them gets LoginThenNotAvailable. I am giving both modes real handlers, RunMsgQQMode and RunMsgQQCodeMode, in a new msgqq_modes unit. The export modes stay on LoginThenNotAvailable. The new work can fail in ways that no existing code describes. The header's rule is that a code always means one thing. So I am reserving 99090 to 99099 inside the entry/session range and defining four constants: value not a number, unclosed quote, empty file, and mode value invalid. A slot at the end of the 99001–99099 range keeps the existing blocks as they are and leaves room for more MsgQQ errors. Each code still needs a text in the own_codes.cpp table and a line in the README.

The message file is now opened and its ids checked before the login. Because of that, the failed-login test has to feed /msgqq a real file and valid numbers (171,2,f.txt) so that it reaches the 3775 login error. The /msgqqcode case in that test still uses the bare name f, which probably also needs a look. More tests should pin down each new code: a non-numeric value, a quote left unclosed, a file that is empty, and a bad mode value. Each should end with its own code before any login is tried.